The simulated Mac's clock offset has no limit. A hand-edited or damaged state.json can put it at 9e18 or at the most negative 64-bit value, or make it a string. A long advance can also push it past anything Qt can turn into a date. When that happens, now() can hand back an invalid QDateTime, or the addition overflows outright. I want such a state refused as damaged, with an error that names the clock offset. I want an advance that would carry the clock more than a century from real time refused, with nothing changed. The Mac's clock should always be a valid date.

Today clockOffsetMilliseconds just returns the stored JSON value's toInteger(). Anything that advances time, such as NightPlan::applyWake, reads that value, adds to it and writes it back with no check. Loading accepts whatever sits under clock.offsetMilliseconds. A huge number, INT64_MIN, or even text like "soon" all get through, and the last one silently reads as zero. The first two make now() invalid, and an addition near the edges overflows. I'll bound the offset at a hundred years each way as a public constant on MacState. fromJson rejects an out-of-range or non-integer offset with a message that mentions "clock offset", so the existing damaged-state test can cover it. The getter also clamps, as a belt-and-braces measure.

Advancing gets a checked path. It takes an error string, returns false and leaves the offset alone when the step would leave the range. It checks the step's own magnitude before adding, so an int64 max or min step is refused without overflow. Once both terms are within the century, their sum can't overflow. applyWake has to switch to this path and report failure, which changes its signature. Its callers, probably in the sim command code, need a look so they pass the error up instead of ignoring it. I prefer refusing over clamping the advance, because a silent clamp would leave the clock somewhere the user didn't ask for.

The tests should pin the inclusive boundary. Advancing from 0 by exactly a century moves the clock, but one millisecond past a century does not. Going from minus a century back to zero works, but a single step of twice a century fails even though it would land exactly on plus a century. Steps of int64 max and min must fail cleanly. After every case now() must stay valid, and the error must be empty exactly when the clock moved. For loading, 9e18, the minimum int64 and a string offset each must fail and leave the file byte-for-byte unchanged.